The sign-in dialog deletes itself when it is closed, but Startup still treats it as solely owned, so the program can free it twice or hand out a dangling pointer. Closing the dialog and then shutting down must be clean.

Right now Startup::openLoginDialog creates the Gui::Dialog::Login into a std::unique_ptr and connects QDialog::finished to onLoginFinished. The dialog is meant to delete itself when closed, and the header comment will say so. That clashes with the unique_ptr: once the dialog is gone, the member still holds the freed address. loginDialog() then returns a dangling pointer, and ~Startup frees the same object a second time. Unique ownership is the wrong model for an object that can end its own life. A QPointer fits better, because it drops to null by itself when the QObject is destroyed.

So m_login becomes a QPointer, created with plain new and connected without .get(). ~Startup now has to delete it explicitly, which covers shutdown while the dialog is still open. If the dialog has already gone, the pointer is null and the delete does nothing. QPointer needs the complete type, so the header must include the login dialog header rather than forward-declare it. A test should check three things. After the dialog finishes, loginDialog() returns null. Destroying Startup after that does not crash. Destroying Startup while the dialog is open frees it once.